The sync client can still send a journal row whose owner is not the signed-in user. Today such a row goes out and relies on the backend to refuse it. A call that is waiting on a token refresh can also go out under a different user's token if the session changes meanwhile, for example after a sign-out and a new pairing. A server answer nested extremely deep can bring the process down. A closing HTTP client still accepts new requests from callers that retry. Each of these should fail cleanly and locally. No request should be sent for another user, and none should start on a client that is shutting down.

Today a row carrying another user's id is sent to the backend. The test for it only checks that the upsert fails with "SyncException: upsert failed: 403". The agent never notices the mismatch itself. It leaves the guarantee to the server's row rules, and the write it should never have made still goes out. I want the client to compare each row's owner with the session user before any request is built. It should fail with the session-changed error and send nothing. That applies to a single upsert and to a batch that mixes one valid row with one foreign row. The test should pin down that `rig.backend.requests()` stays empty in both cases.

The refresh race is harder. A call holds the session it started with, finds the token expiring, and joins the refresh. While the refresh is held, A's session is replaced by B's through `redeem` and `acceptRedeemedTokens`. When the refresh resumes, the call must not pick up whatever token is current, because that token is now B's. The call has to re-check that the session it began under is still the live one. If it is not, it fails with the session-changed error, no upsert happens, and B has no rows. Re-checking the owner before sending is not enough on its own, since the row still names A. I need an identity comparison around the point where the call waits.

For deeply nested answers, a body of 100,000 opening brackets followed by 100,000 closing ones probably overflows the stack. That can happen in the parser, or later when the parsed value is copied or destroyed. A depth check after parsing comes too late. The reader itself has to refuse input nested deeper than 64 levels, and every response path has to go through it. The test table fixes the messages each path must give. Revoke reports "SyncException: revoke response malformed: JSON nested deeper than 64 levels", and wipe reports the same under its own prefix. The linked-account fetch reports the bare depth message. A refused upsert keeps "upsert failed: 403", so its error body must not be surfaced or must fail quietly. A token refresh reports "PairingException(PairingErrorKind.unknown): Malformed response." I route the other four calls through a small wrapper coroutine so that all five share one outcome type.

The HTTP client matters when it is torn down. Its destructor cancels running requests. A caller that catches the cancellation and sends again, as the per-row fallback does, must be refused immediately inside the destructor. It must not start a new request on an object that is being destroyed. The test expects "request cancelled" for the first attempt and "the HTTP client is closing" for the next two. The caller should be done by the time `http.reset()` returns. The backend should have seen exactly one upsert, even after a short wait.

Other pieces move with this. The controller has to drop work whose session ended, and neither queue it nor record its GUIDs under the next user. It needs to yield to the event loop in a way that is never resumed on a dead object. The offline queue also reads its entries through the depth-limited reader. Those changes live elsewhere and deserve their own look.

The tests here should check the error type and exact text, and that request counts stay at zero. They should also check that B's rows stay empty, so that success can never hide a write made under the wrong name.